The accelerated ray query can disagree with the plain triangle walk on meshes that contain needle-like or collapsed triangles. The triangle test is badly conditioned on those and can report hits away from the triangle, and a bounding volume then culls those hits. The accelerated result should match the plain walk exactly, and the test fixtures need a mesh that exercises this.

The triangle test is badly conditioned on needles, where the third corner lies almost on an edge, and on triangles collapsed towards a corner. It can report hits well outside their boxes. The plain walk keeps those hits and the hierarchy's culling drops them, so the two disagree. The other side keeps such triangles out of the hierarchy and tests them for every ray. The fixtures need a mesh that actually produces them, and the existing Soup generator does not. I am adding a Needles generator to this file. It starts from Soup, then appends count/4 extra triangles with a random corner a and a second corner b at most 0.2·half away along each axis. The third corner is jittered by ±2e-6. Odd indices put it near the midpoint of a–b, giving an edge needle. Even indices put it near a, giving a near-collapsed triangle.

The rng is seeded with seed + 1 so the appended triangles do not repeat the soup's random draws. I keep the third corner away from exact equality by adding jitter, though the other side treats exactly collapsed triangles as slivers too. A test should compare accelerated and plain hits bit-for-bit on this mesh and should see a meaningful number of hits.